The start-up benchmark's empty reference window prints "[Start] Menu painted" from inside its paint handler, before the frame has reached the screen. The game reports that line only once its frame is on screen, so the yardstick must report at the same point, otherwise the comparison is skewed.

Right now the yardstick widget's paintEvent fills the rect and, on the first call guarded by said_, prints the line and flushes stdout straight away. The paint is not over at that point, and the window system has not taken the frame yet. The game reports once its first frame is actually on screen, so the yardstick's timestamp comes early. That skews the head-to-head timing, and the skew favours the yardstick. The cause is where the print sits, not what it says.

I want to defer the print out of paintEvent with a zero-delay QTimer::singleShot tied to the widget. The delay lets the paint finish and the backing store flush. In the callback I call QGuiApplication::sync() so the window system has taken the frame before the line goes out. This matches how the game reports, which I still need to confirm in its code. The said_ guard stays, so later repaints do not queue more timers. The printed text stays exactly the same, because the benchmark probably matches on it. The header comment needs to say "on screen" instead of "painted", and the file needs to include QTimer. A benchmark check should make sure the line appears exactly once and only after the window is mapped.